Bring the table of health-check cases in the manager test up to the project's formatting style. One row's lambda and trailing flags are packed onto lines that the formatter would lay out differently, so a style check or reformat would show noise. Behaviour must stay the same.

In the health-check test, one row of the case table is "another destination carries the same name". Its lambda, which calls b.addDestination with {"Other", "Out", "Out"}, is squeezed onto one line together with the first boolean. The second boolean then wraps alone onto the next line. Other test and source files are getting the same treatment at the same time: long calls and ternaries are wrapped, trailing comments are aligned, and brace-list elements go one per line. So this looks like a formatter pass, not a logic fix. I will give the lambda its own multi-line body and put both flags, true and true, together after it. That matches the earlier "source removed" row and the "open destination gone" row that follows.

Nothing semantic changes. The lambda's arguments, the destination it adds, and the expected flags all stay the same. No new test is needed. The existing case still pins down that another destination carrying the same name does not change the flags this row expects. A formatting check on the file should come back clean afterwards.